The header for the binary item reader also carries lattice geometry: the per-axis node count from extents and spacing, the header-to-count check, the node product and its 32-bit fit, and what a scan reports of its lattice. Forms that need only the lattice math, such as the text raster forms and the combined form, must include the item reader to get it. The wanted outcome is for the geometry to be available without the binary reader and for that header to hold only the item reader.

Right now this header holds two unrelated things. One is the ItemReader over the file layer, with its failure codes and item_detail. The other is the lattice helpers: axis_count, axis_matches, node_count, count_fits, and LatticeOutputs with lattice_outputs(const ScannedGrid&). Because of LatticeOutputs, the header also pulls in grids/scan_record.h. So the text-based forms include binary_items.h only for the geometry, which makes them look as though they depend on the binary reader.

I'll move the lattice declarations as they are into their own header, grids/lattice.h, and leave the item reader here. I'm not renaming or changing signatures, so callers only change their includes. The contracts stay the same: nint((max - min)/spacing) + 1 rounded half away from zero; a count between 1 and 2^31 - 1; no grid when extents run backwards, spacing is zero, or the grid runs backwards with a negative spacing; and nanz is 0 when NX*NY does not fit in 32 bits. This header no longer needs scan_record.h, so that include goes. The definitions probably sit in binary_items' source file and should move with the declarations.

Next, the includes. Files that use both the reader and the lattice helpers add grids/lattice.h next to binary_items.h. Files that used only the geometry switch over to it. Anything else that reached scan_record.h through this header needs checking. Tests should show that axis_count's bounds and rounding, and lattice_outputs' zeroed nanz on overflow, behave as before. A build confirms that no translation unit lost a declaration.